The consumer's per-packet work in the data queue costs too much. Every decoded value asks how many scans the queue holds. Each time, that answer is rebuilt from the ring's head and tail, with a multiply-by-inverse trick and a division as fallback. Each time a source reports it is ready, every held scan older than the stamp is walked again from the first, even scans already handled on an earlier packet. Make these per-packet questions cheap while keeping the same answers: the same held count and the same not-ready bits in every scan.

Right now held_of takes the ring's tail minus head and adds buf_size if that is negative. If frame_inv is set and elem_size equals framesize, it shifts by frame_shift, multiplies by frame_inv and checks the product. Otherwise it falls back to held_scans, which divides. That is several dependent loads plus arithmetic, on a path taken several times for every decoded value. source_ready looks up the source's mask by scanning all nmasks entries without stopping, so the last match wins. It then starts at k = 0 and ANDs the mask into the not-ready bits of every held scan whose end is before the stamp. For a steady stream from one source, almost all of that repeats work already done on the previous packet.

For the count, I want to store it rather than derive it. From what I can see, dataq_push_scan and dataq_pop_scan are the two places that move the ring's ends. I will keep a held field on e_DataQueue, set to k + 1 once ring_put succeeds and decremented in dataq_pop_scan. Then held_of just reads it, and frame_inv, frame_shift and odd_inverse in dataq_new can go. I still need to look for any other code that moves head or tail, such as a reset or clear path, because it would leave the counter wrong. I could keep the inverse trick and only trim loads, but a counter that two functions maintain is simpler and does not depend on the element size at all.

For the AND pass, the work is idempotent: clearing the same bits again changes nothing, and once a scan is pushed nothing sets its bits back. So I can remember how far the last pass got. I will store the mask used (anded_mask), the pop count at the time (anded_pops, compared with scans_out) and the index it stopped at (anded_k). The next call resumes from anded_k only if the mask is the same, no pop has happened since, and anded_k <= held. Any other case starts again from 0. A different source's packet in between resets the resume point, which costs only speed, not correctness. If the stamp moves backwards, resuming past scans that were cleared earlier is still correct, because they really were cleared. Stopping the mask search at the first match gives the same result as before only if each source has exactly one mask. dataq_new is meant to build them that way, but I should confirm it and note it beside the loop.

bit_set and bit_clear take a signed int, so the compiler cannot turn i / 8 and i % 8 into a shift and a mask. Callers pass i >= 0, so casting to unsigned first gives the same byte and bit at lower cost.

Tests should check that held_of matches the ring's real scan count across pushes, pops, a failed push and ring wraparound. They should also check that repeated source_ready calls leave every scan's not-ready bits identical to a full pass from zero, including when sources interleave, when a pop happens between calls, when stamps move backwards, and on the overflow path where the writer drains the queue and dataq_source_ready runs again.